The application window shows no icon after startup. Both the application-wide icon and the main window's own icon stay empty once the shell is running. The icon should appear shortly after the main window first displays, so the app looks right in the taskbar and title bar.

Today the shell test suite checks that the main window exists, that its menu bar is the MainMenuBar instance, and that the first options item is checked and the second is not. Nothing checks the icon. The comment I am writing into the new test says the icon is meant to be set after the main window's first frame. That means setting it depends on the event loop actually running past that point. If the hook is never reached, or is wired to an event that does not fire, QApplication::windowIcon() stays null. That is probably what happens now. Where exactly the deferred setup lives still needs a look in the startup code.

I want the test to wait on the running loop rather than force the icon itself. So it uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms on QApplication::windowIcon() being non-null. After that it checks plainly that Main::instance()->windowIcon() is also non-null. This pins down two things: the deferred step really runs during normal startup, and the main window picks up the icon rather than only the application.